Generated event sinks treat a pure [out] SAFEARRAY argument as though it held a real incoming array. They read the caller's pointer into the Java holder, and on success they destroy the old value before writing the new one. For an out-only parameter that incoming value is undefined, so the listener sees garbage and the sink may free memory it does not own. Out-only arrays should start empty for the listener. The caller's slot should be written only when the listener succeeds, and its prior contents should never be touched.

Right now the array mappers emit the same code for every by-ref event array. The fill step dereferences *arg (or the variant's pparray) to seed the holder. The copy-back guard calls SafeArrayDestroy on the existing *arg before storing the listener's array. That is correct for in/out arrays and wrong for pure out ones. The record already knows which arguments are pureOut, but the mapper emit calls have no parameter to carry that. Rather than widening every Emit signature across all mappers, I'll add a generator-wide switch next to the existing early-return cleanup setting. I set it around the create/fill/publish calls and the reload/copy/release calls, in both the vtbl handler and the IDispatch Invoke path, and reset it right after each argument. With the switch on, the fill starts from a null SAFEARRAY and the copy-back condition drops the destroy clause.

In the sink test, notes now begins as a bogus non-null pointer (0x10). This proves the value is never read or freed: the log should show null for it. When the listener throws, notes must come back unchanged. The mapper test should pin the emitted null initialiser and the plain guard, and assert that "*arg1 )" no longer appears. The checked-in sample output for Event_3 needs regenerating too.